Three problems with the software mixer. First, loud sounds played at a rate other than the output rate come out distorted: wherever a big step between neighbouring samples is interpolated, the result wraps around. Second, a sound must currently be released before its mixer, and the mixer before its back end, so releasing them in another order (static destruction at exit included) reaches objects that are gone. Third, CD music needs to play as a stream: a producer hands blocks to the mixer, which should play them back to back without gaps and stop when the producer has finished.

In MixFrames each output sample is interpolated as here + ((next − here) * fraction) >> 16, all in int32_t. The difference between two int16_t samples can be as large as 65535, and the fraction goes up to 65535. Once the fraction passes one half, that product no longer fits in 32 bits. A full-scale swing resampled to another rate therefore wraps into garbage. I will move the interpolation into a small helper that widens the difference and the fraction to 64 bits before multiplying, then narrows the shifted result. The fraction itself also becomes int64_t. Mono and stereo paths both use the helper, so the two channels cannot diverge.

For lifetimes, SoundBuffer holds Audio& mixer_ and its destructor calls mixer_.Detach(this). Audio holds Backend& and calls CloseAudio on it. The only protection is a comment in ~Audio asking owners to release things in order, and static destruction at exit does not respect that. One option is for the mixer to detach its live buffers when it dies, but that still leaves each buffer holding a dangling reference. Shared ownership fixes it properly: a sound keeps its mixer alive, and the mixer keeps its back end alive. So mixer_ becomes std::shared_ptr<Audio>, Audio derives from enable_shared_from_this, and Create returns a shared_ptr built with backend.shared_from_this(). That means the back end has to be one that is already owned by a shared_ptr (one GetBackend gave). CreateBuffer and Duplicate pass shared_from_this(). The identity checks in SetFollower and Duplicate switch from comparing addresses of references to comparing pointers. Callers that store the result of Create as a unique_ptr still need a look; the mixer test fixture is one of them.

For streaming, I am adding a kind of sound that owns no sample data and instead pulls blocks from a source. The sound gets an optional Stream holding the source pointer, the current block and an ended flag. Fill and SetPosition reject a streamed sound, and so does Duplicate, because a stream has no size, no position and no data to share. MixBuffer now checks playing_ before anything else, hands streamed sounds to MixStream, and clears playing_ when MixStream reports that the source has ended.

MixStream mixes until the chunk is full. When the position reaches the end of the current block, it subtracts the block's length instead of resetting to zero. That carries the sub-frame fraction into the next block, so blocks and tracks join without a gap. If no block is ready, the rest of the chunk stays silent and the sound keeps playing, so the source gets another try on the next chunk. Only when the source has ended does the play stop. A block with a channel count outside 1 and 2, too few samples for its frame count, or a rate of zero is treated as empty, and the loop asks for the next one. The step and the mix function are recomputed for every block, because each block carries its own rate and channel count. The source is called on the mixer thread with the lock held, so it has to answer quickly; the interface comment says so.

Elsewhere, the CD code stops reading and parsing whole WAVE files itself and probably feeds a stream through a track reader. That needs its own review.

The test has to pin down the overflow. I will use a sound of alternating 32767 and −32768 at three eighths of the output rate, then compare every output frame against interpolation done in double precision, allowing an error of 1; three in every eight of those frames sit more than half way between samples. Streams deserve tests too: gapless joins across blocks, silence while the source is empty, play stopping once the source has ended, Fill and SetPosition being rejected, and sounds outliving their mixer.